The table-driven test for reading Nimbrel.ini declares a one-off `Case` struct with two named string fields only to hold pairs of a file body and the expected "page|type|length|width" result. The same one-off-struct pattern shows up in other table tests as well. It is boilerplate that makes a short table test longer and harder to scan. The test should read more compactly and check exactly the same cases, with the same expectations and error messages, and with no change in what it covers.

Right now `NimbrelIni.ReadsTheHandbookPageAndTheGraphSize` defines a local `Case` struct with `file` and `expected` string fields, each carrying a short comment. A `const Case cases[]` array holds the rows. The loop then reaches into `c.file` and `c.expected` to write the ini file, to set `SCOPED_TRACE`, to compare against the joined result and to pick the "Unable to open Nimbrel.ini" message when the file is "-". The struct has no behaviour and only two members. A `std::pair<std::string, std::string>` carries the same data. The field comments can move to one comment above the array, which explains that "-" means no file and that the second value is page|type|length|width.

I'll keep the array as a named `const` array rather than inlining a braced list into the range-for. Some rows are built from `longPage` at runtime through concatenation and `substr`, so they are `std::string` expressions, and the table is long enough that a name reads better. A structured binding `const auto& [file, expected]` keeps the loop body as readable as the member names did. Every use of `c.file` and `c.expected` becomes `file` and `expected`, and nothing else in the body changes.

The cases themselves stay byte-for-byte the same, including the "-" sentinel row and the 116-character truncation row. The assertions on `page.value()`, on the size fields and on both status messages also stay identical. The test pins down the same behaviour as before. I should still check whether `<utility>` is reachable through the existing includes for `std::pair`.